The families window asks the main window to set its banner more than once when it opens. Show and WindowActivate each schedule a separate call. The banner should be set exactly once per opening, and the window test should fail if it is set repeatedly.

Today frmGuests::event queues a zero-delay call to displayBanner on every Show and on every WindowActivate. When a window is shown and activated in the same pass, two calls end up queued, so the host receives DisplayBanner(0) twice. The existing test in OpensOnAllWithTheFamiliesInOrder only checks that the banners list is non-empty and that its first entry is 0, so duplicates slip through. I'll add a pending flag that is set when a call is queued and cleared inside displayBanner, so any event that arrives while a call is already queued is ignored. The m_loading member gives way to this flag. I'm choosing coalescing over reacting only to Show, because reactivating the window later should still reassert the banner.

The test then pins the host's banners to exactly the vector holding the single value 0 after processEvents. That checks both the value and that it arrived only once, and it keeps the explanatory message.